The code in the benchmark's style parser puts each if/else branch on the same line as its condition. This does not match the layout used in the rest of the project. Reformat it so it reads consistently, and keep the parsing behaviour exactly as it is.

parse_style first checks for a trailing "-stale" suffix. It sets shape.stale_names and strips the suffix when it finds one. Then it maps "sysv", "gnu" or "both" to the matching HashStyle, and returns false for any other text. Right now each branch body sits on the same line as its condition. The related test sources are being brought to a consistent style: wrapped string literals, loop bodies on their own line, and long expressions broken at a limit. This function should follow the same rules. The likely cause is that the formatter settings put single-statement bodies on their own line.

I'm keeping the if/else chain and only changing the layout. I'm not rewriting it as a lookup table or adding braces. That way the logic stays the same and the review stays trivial. The suffix handling stays untouched, including the strict greater-than check, so a bare "-stale" is not treated as stale. Existing tests that pass "sysv", "gnu-stale" and an invalid style should still cover the behaviour. No new test is needed.